Two places read numeric character references ("&#N" and "&#xH") with their own copies of the same digit loop: the check that refuses search keywords outside Big5, and the HTML reference decoder. Both copies have to agree on hex markers, digit cases and the clamp for huge numbers, and any fix made to one can easily miss the other. The wanted outcome is one shared reading of a numeric reference, used by both places, with no change in what either of them accepts.

Today keywords_outside_big5 walks every "&#" in the keywords. It takes an optional "x" or "X", then reads decimal or hex digits, holding the value at 0x110000 through std::min, and skips the spot when there are no digits or when the next byte is something other than ";". The HTML reference decoder has nearly the same loop inline. I want to move that loop into common/html as html_numeric_reference(text, pos, value). It returns the number of bytes the reference takes, without the ";", or 0 when no reference stands at pos, and it applies the same clamp. I leave the ";" out because the two callers treat it differently. The keyword check allows the end of the text in place of ";", since trimming may have dropped the last one. The decoder only consumes a ";" when one is there. So each caller keeps its own ";" rule, and the keyword check computes end = at + taken. With the loop gone, this file no longer needs <algorithm>, and it includes common/html.h instead.

Edge cases to keep unchanged: "&#" at the very end, "&#x" with no hex digits, uppercase and lowercase hex, and numbers far past U+10FFFF, which must still clamp and be refused. In the decoder, a "&#" with no digits used to return 0 straight away. It now falls through to the rest of that function, which I still need to check. Tests should cover each of these cases, plus a reference followed by ";", by the end of the text, and by some other byte.